Across the project's C++ sources, including the playlist benchmark and the test and helper programs, many `if`, `else` and `for`/`while` statements have a single-statement body with no braces. Others already use braces, so the style is mixed. This makes the code harder to read. It also invites the classic mistake of adding a second line under an unbraced condition and assuming it is guarded. We want every control statement's body wrapped in braces, consistently, everywhere. Behaviour must stay exactly the same: the benchmark must time and report the same things, and the tests must run as before.

In the benchmark that builds the playlist trees and compares "Adicionar directorio" against `find`, I see a lot of one-line bodies hanging off conditions and loops without braces. Examples are the name choice in `WriteDirectory`, the early returns after `MadeBefore` in `Tree`, `LinkTree`, `DeepTree` and `SysTree`, and the cleanup after `posix_spawnp` and `poll` in `TimeFind`. Others are the pushes onto `findMs`, `longAddMs` and `shuffleMs`, and the `QT_QPA_PLATFORM` default in `main`. Elsewhere in the same file, multi-line bodies such as the loop in `DeepTree` already carry braces. Nothing is broken. The need is consistency and protection against a later edit that adds a statement under an unbraced `if` by mistake.

I'm going to brace every such body rather than only the risky ones. A partial rule is hard to state and hard to check. "Always brace" is simple for reviewers and matches what tools like clang-format's InsertBraces or clang-tidy's readability-braces-around-statements would enforce. If the project has a format or lint config, it probably deserves a look so the rule is kept by tooling. I'm not changing it as part of this, though.

The edit is purely mechanical, so the main care is not changing meaning. The spots I watch closely are the multi-line conditions and bodies. One is the `waitpid` check in `TimeFind`, whose condition spans two lines and ends in `return std::nullopt`. Another is the `if (findRan)`/`else` in `CompareWithFindL`, where each branch is a single `rows.push_back` call spread over several lines. In both cases the brace has to enclose the whole statement, and the `else` must stay paired with the same `if`. The nested `if (i % (kFilesPerDirectory / kPlayablePerDirectory) == 0)` choice between two `snprintf` calls is the same if/else shape. `DeepTree` has an `if (fd >= 0)` inside the loop and a separate one after it. Those must stay distinct, with the inner one still inside the loop body.

The same cleanup goes into the other files that share the pattern. The two gtest `main` functions get it around their headless default. The other benchmark source gets it in `Median`, `Percentile`, `Mean`, the triple-nested loop in `CompressorBlocks`, and the loops in `CompressorPass`, `CompressorFigure` and `PrepareTick`. The child-process helper gets it in `Pointers`, `EnvironmentWith`, `OnPath`, the `ChildProcess` constructor and `WaitExit`. The triple nest in `CompressorBlocks` is the one to get right: each level needs its own closing brace, with the assignment still innermost. Other sources in the project probably have the same pattern and need a pass as well.

I'm leaving comments, names, constants and the order of statements alone. That keeps the edit reviewable as whitespace and braces only. A diff with whitespace ignored should show nothing but brace tokens.

No new test is needed, since behaviour doesn't change. What has to hold is that the build is warning-free as before and the gtest suites still pass under the offscreen platform. The benchmark should still build its trees once, reuse them through `.complete`, and report the same rows and verdicts. If a brace-enforcing lint check is available, running it on these files is the real pin: it should find nothing left unbraced.